In the About box, pressing Return should close it, both right after it opens and after the clerk has clicked System Info. It should not start System Info a second time because that button still holds the focus. Keyboard users expect Return to mean OK. Today it is not confirmed that focus returns to OK after System Info is clicked, and there is no test for it.

The About box tests cover what System Info does, including the message shown when system information is unavailable. They also check that the box stays open afterwards. They never check where the keyboard focus goes. A pushbutton that was clicked can keep the focus, and then Return would press System Info again instead of OK. I want a test that drives the box with the clerk's keys alone, using the shared key helpers the other dialog tests use, so the About test file needs to include them. The scenario is the same with and without a prior System Info click, so I'll loop over both cases under a SCOPED_TRACE rather than write two tests.

For each case I clear the message boxes, show the owner, open the box with frmAbout::Show, and make it active. If the case calls for it, I click twbSysInfo. Then I assert that focus sits on twbOK and press Return. Two things should hold after settling. frmAbout::current() is null. The count of message boxes shown is unchanged, because in this environment System Info reports itself through a message box, and an unchanged count means it did not run again. If the focus assertion fails, the form code will probably need to put the focus back on OK after the System Info handler runs; that still needs a look.